When the river input to the intersect step (`snijden`) holds no river lines, only the END marker, the step should not need an attribute file at all. It should succeed without errors. The water-level, bed-level and roughness output files should hold 0.0 for every node, and the echo file should be empty. This case needs a test so that it stays that way.

`snijden` takes a river file, three output parameter files, an attribute file and a flag. Nothing in the existing tests pins down what happens when the river file is just "END". I suspect the attribute file is opened before any river line is read, so a missing attribute file would fail the run even though nothing would ever be read from it. That still needs a look in the intersect code. If it does, the open should be deferred until the first river line actually needs an attribute. I should not invent placeholder attributes.

The test writes a river file containing only "END" and passes a nonexistent attribute file name. It asserts success and an empty error list, and reports the first error if the run fails. It checks that wl.par, bl.par and rs.par each have 25 lines, matching the fixture's grid. Each line must equal `edit_g(0.0, 15, 6)`. Finally it checks that zeltramo.wat reads as empty.